The cross-check file code (writing an event's placings for the other computer, and the clash error it raises) lives in the `app` area, while the cross-check reading and comparison go in their own area. It should move to the cross-check namespace. Callers like the save prologue must keep working, and the user must still be told about a file-name clash.

Today the save prologue includes app/CompareFile.h. When no writer is injected, it calls tr::app::Write_Compare_File with the compare mode and event text. It catches tr::app::CompareFileClash and shows its what() text in an exclamation box with an Ok button, so the save stands. The compare-file header now sits under crosscheck with the namespace tr::crosscheck, next to the peer-file reader and the comparison walk. The prologue has to follow it: it needs the new include path and the qualified names for both the write call and the clash type. I keep app/State.h, since other state still comes from there.

A simple rename is better than an alias left behind in app, because then every caller agrees on one home. The graded scrutineer window already includes crosscheck/CompareFile.h. The catch must name the moved type exactly. If it named an old alias of a different type, a clash would escape as an unhandled error. A test should check that an injected c.writeCompare is still preferred, and that a clash thrown by the writer brings up the message and leaves the save in place.